The test harness's Job helper can't run several plain jobs at once. Every Job writes the shared parser-thread action on construction and clears it on destruction, even when it has no action of its own. Concurrent jobs therefore race on that global, and one job's teardown can wipe another's action. Tests need to run several parser-only jobs side by side, for example to exercise several monitor sessions at once.

Today Job's constructor always moves its argument into the global gAction, and the destructor always sets it back to nullptr. The single thread procedure runAction checks gAction at run time and falls back to Parser when it is empty. So a Job without an action still writes the global, and its destructor clears it. It also reads the global from its parser thread while other jobs may be assigning it. That is a data race on a std::function, and it lets one job's teardown remove another job's action.

Guarding gAction with a mutex, or keeping the action per context, would also work. The cheaper fix is to choose the thread procedure up front. Jobs with an action get runAction, which calls gAction unconditionally. Jobs without one get a separate runParser that calls Parser, and both end with PrnBufRestore. I'll keep an ownsAction_ member so that only the owning job writes and clears the global. A job with an action still has to run alone, and the header comment should say so. A test should start several action-less Jobs together and check that each one's parser completes and its session ends.